The file-server transfer worker cannot run or be tested without the update window. It reaches the window through a global pointer, reads the upload and download lists, settings and command line straight off it, and drives the progress bar, timer and message boxes through Qt calls of its own. The worker should get everything it needs as plain inputs and report progress, status and questions through a narrow interface. It should behave as before: same logging, refusals, signature handling, throttled bar and stop behaviour. Then it can be exercised in isolation, and the window only shows what it is told.

Today `transferWorker` takes only the `WorkerControl` and fetches `TformUpdate` through `formUpdate`. From the form it reads `UploadList`, `DownloadList`, `InstallDir`, `UpdateFileDir`, `Settings.publicKey`, `ParamStr(1)` and `RunMode`. It also writes `CurrentFile`, `CurrentFileSize`, `DownloadedCount` and `TransferDone`, and it queues lambdas onto the form to start `tmr1`, show message boxes and move `pb1`. The same file also holds `FtpFileServer::Connect` and the form's `idftp1WorkBegin`, `idftp1Work` and `idftp1WorkEnd`. Everything here is bound to one window and one global, and that is why none of it can be tested alone.

I want the worker to take a plan by value, the FTP client, a report and the control. The plan carries the upload and download names, the install and update-file directories, the host-library path, whether archives are signed, and the two interactive flags. Both come from the command line, since `RunMode` is set from `ParamStr(1)`, but the old code reads one as `ParamStr(1)` and the other as `RunMode`, so I keep them separate rather than merging them. The report takes the rest: started, counting, transferring (name and clamped size), work begin, work and end, a finished download, asking a question, and done. The window side then implements the report and builds the plan. Where the form's code goes (it seems to move into an update session) and where `Connect` now lives, since the form binds a file-server service, still needs checking across the project.

One alternative would be to keep the throttle in the form's `idftp1Work`. I would rather throttle in the worker, so any report gets no more than 20 positions a second. I'll hold the last time in an optional that is reset on each work-begin, so the first position of every transfer always goes through. The old `CurrentFileSize <= 1` check and the "no current file" check at work-end depend on state the report now owns, so they probably belong in its implementation. I need to make sure that is where they end up, or the bar will start moving for signatures and unknown sizes.

A few details need care. `ReportUploads` used `UploadList.Text()`, so I rebuild that text as each name followed by "\r\n", which gives the empty text when there are no uploads. `TellAndWait` now goes through the report's ask, with a callback that marks the answer and wakes the control. Passing the control along lets the implementation skip the box once a stop has been requested. The private `Checkpoint` and `Step` wrappers turn into the shared `CheckpointOrStop` and `StepOrStop`. The upload used to pass `platform::ToOsPath(name)` as the local path, and now it passes the name as-is. I have to confirm that the client or the working-directory setup covers that conversion. After the run I clear the client's progress and checkpoint, because both capture locals (`progress` and `control`) that are about to go out of scope.

Signature handling stays the same in shape. With signed archives, a listing has to hold the archive, not under a signature's name, plus its signature, and these checks now go through the `minisign` helpers. The signature fetch reports an empty transfer of size 0, so the bar stays where the archive left it, and it counts neither toward the archives downloaded nor toward `downloadsuc`.

Tests should cover these points with a fake report and a fake client. The first work event always goes through, and later ones within 50 ms are dropped until the next work-begin. The upload text sent to the host library has the exact "\r\n" form, including the empty case. A refused upload name is skipped while the rest go on. A missing archive or signature fails the run, and asks only when interactive. A stop while a question is open returns without waiting. Finally, `Done` is reached on every path once the worker has started, with the client's hooks cleared.